Some test setup in the skin-rule tests chains assignments with the comma operator, for example setting a window's size and class name in one statement. This reads like a typo and hides intent. The setup should be written plainly, one assignment per statement, with the test behaviour unchanged.

In the SkinRules tests, two setups chain assignments with the comma operator. The `facts` lambda sets `w.size` and `w.className` in one statement. ChoosingTheSkinData sets `dialog.SkinFormtype` and `only.SkinFormtype` in one statement. Both work, since each side of a comma expression is evaluated and has its effect. But the form looks like a stray comma where a semicolon was meant, and a reader has to stop and check it. Companion test files are being cleaned up the same way. There, packed vectors and tuples in EXPECT_EQ become separate expectations, and comma-chained fields in CaptionContext are split.

The fix is simply to split each comma expression into separate statements. The order of assignments stays the same, so the WindowFacts and TSkinData values seen by the expectations are identical. The comma here is the built-in operator on assignment results, with no overloaded operator involved, so nothing should change in behaviour. No new assertions are needed, and the existing expectations, such as ChooseSkinData picking the last main skin, should still pass as before.